The source files are formatted inconsistently. Some long expressions break before the operator and others after. Trailing comments are padded by hand, and one-line function bodies and case labels are crammed together. The whole tree should follow one formatter style so that diffs stay clean and reviews can focus on substance.

In this header, kDefaultDialogStyle is declared with its initializer pushed onto a continuation line, while the formatter's configured style packs as much as fits after the equals sign and wraps the remainder. The value itself stays the same: kPopup, kCaption, kSysMenu and kDsModalFrame OR'd together, with the 0x80C80080 comment kept. Only the layout changes, so the value_or fallback in the XML resource manager that uses this constant behaves as before.

I'm running the formatter across the project instead of hand-editing. The same pass moves binary operators to the end of the line, collapses inheritance lists that fit, and sets trailing comments to a single space. It also expands one-line put32 and put64 and puts case bodies on their own lines. Since this is whitespace only, the test that matters is that everything still builds and existing tests pass unchanged.